When a grid button sets a variable, the press saves variables.json synchronously on the server's network thread. It holds the shared store's update lock while doing so. If the disk is slow, or several clients press set_variable buttons at the same time, those presses tie up every server thread. Other connected clients then go unanswered until the writes finish. Variable saves should no longer block the network threads. Pending variable changes may be written together, each press should still answer only after its change is saved, and unrelated clients should keep being served meanwhile.

Today `AutomationGridServices::run_press_step` is a plain synchronous function. For a SetVariable action it calls `execute_set_variable_action`, which upserts the variable under the store's update mutex, saves variables.json at `state_.variables_path` and replaces the shared map, all on the calling thread. `run_grid_press` calls this from within the connection's coroutine. A slow write, or a queue of presses all waiting on the same mutex, therefore pins the io threads. With more pressing clients than server threads, nobody else gets served.

My plan is to make `run_press_step` return `boost::asio::awaitable<Result<PressStepOutcome>>` throughout the `GridServices` interface. The set_variable path then goes to a `StoreWriteQueue<UserVariableMap>` that the class owns. I create it in a constructor that is now out of line, over `state.user_variables`, with a saver lambda that captures `variables_path` and calls `save_variable_store`. The step hands the queue a change lambda that calls `upsert_variable_in_store`, and it co_awaits `async_apply` with `use_awaitable`. The write happens on the queue's own thread, and the coroutine resumes with an optional error. Making only the disk write async but still awaiting it inline would not help, because the mutex wait is the real problem. The queue also lets changes that pile up be saved in one write.

The success text has to match the old one, so I am pulling `set_variable_message` out of `execute_set_variable_action` into its own function in the executor and having `execute_set_variable_action` reuse it. run_script and every other action stay synchronous, since they do not touch disk. I build a single `outcome` variable and co_return it at the end, instead of co_returning temporaries from each branch, because GCC 12 miscompiles a co_return of a temporary-building expression here. I will leave a comment saying so. Keeping the queue in a `unique_ptr` lets the destructor be defaulted in the source file. Every caller and fake must follow the new signature: `run_grid_press` co_awaits it, the benchmark drives it inside a local io_context, and the test fakes co_return their results.

The test should hold the variables' update mutex to simulate a slow write. It then fires set_variable presses from more clients than the server has threads, and checks that another client still gets answered. After the mutex is released, each press should answer only after its change is saved, and the changes queued in the meantime should be written together.